The waste-piles solver does not handle Frog, whose deal adds a reserve alongside its five waste piles. Frog should be solvable, and a winning line should replay on the table as pointer gestures. The reserve's top card goes only to a foundation, and nothing is ever put on the reserve. Cards sent up from the reserve must be dragged from the reserve itself, not from a waste pile.

The solver's model is being extended so that a deal can carry the reserve as one more stack after the waste piles. `dealtPiles` holds the reserve last when `hasReserve` is set, and `stacks()` counts it. A PileToFoundation move from the reserve therefore names pile index `deal.piles`, one past the last waste pile. Today `wastePilesGestures` always builds the drag source as `PileRef{Tableau, move.pile}`. For the reserve that points at a tableau index the game doesn't have, so the drag would start in the wrong place or fail the check that each step moves its card where the line says.

The fix is to choose the source from the index. Below `deal.piles` it stays a tableau pile; at or above it, it is `PileRef{Reserve, 0}`, since there is at most one reserve. The destination needs no change, because moves onto piles are only NextToPile, which targets waste piles, and the reserve never takes a card. Waste-sourced moves still overwrite `from` with the waste. The header comment should mention the reserve. A test should play a Frog line through the gestures and confirm that reserve cards are dragged from the reserve and that the game is won.